When the other display floods us with lean-mode switches or GOTO starts and stops, our instruments go black several times a second. Each layout also pops up "LOADING...", which covers the screen. One layout a second is enough, with a single "LOADING..." at the start of each episode.

A partner that restarts is also missed if it comes back quickly: today it must stay silent for a while before its first event, numbered 0 again, is taken. Its start announcement, the discrete inputs, should be enough. The partner-events end-to-end tests should check all of this on real screenshots and in the settings image.

The end-to-end harness builds link frames in `LinkFrame`, which today knows two shapes. One is the 64-byte user event to port 50009. The other is the 362-byte GOTO navigation slot to port 50007. `Run` counts the screenshots whose instrument area is nearly unlit through `Dark`, and `ExpectAsQuiet` allows up to `kShots / 3` of them. That bound fits the current layout spacing of a quarter second. The restart test sends a G-meter reset, then the same event number 0 with new values ten seconds later. It relies only on the silence rule, under which a sender quiet for longer than `kSenderSilence` (two seconds) has its last number forgotten.

Two things are wrong. Each layout clears the panes for a frame, so four layouts a second black out a good share of the screens. `InitScreenConfig` also shows "LOADING..." on every call. The restart rule is both too slow and too loose. A display that restarts within a second is never silent long enough to be noticed. A display that sends only its pilot's events is often silent, so a true replay from it after a pause would be taken as new. The link side is moving to one layout a second, with the pop-up and log line only on the first layout of an episode. Restart will be recognised from record 22, which a display sends once as it starts. Silence will count only for a sender that streams records.

In this file, `LinkFrame` has to produce the start record. I'm adding `kStart = 22` and giving it 132 bytes to port 50009, next to the user event. Adding more shapes to the ternaries is ugly, but it keeps the frame builder uniform, and a lookup table for three types would be overkill. For the screens, I'm adding a `Loading` check next to `Dark`: a count of white pixels in a small box about the centre, where the pop-up is drawn at 320,240. The threshold (more than 600 in the box from 291,240 to 349,256) should tell the white box apart from instrument graphics. It needs to be checked against a quiet run, so the quiet baseline asserts `loading == 0` as well as `dark == 0`.

`Figures` gets a `loading` count beside `dark`, and the printed summary reports it. In `ExpectAsQuiet`, one layout a second across the flood should leave far fewer black frames, so I'm tightening the bound to `kShots / 8` and requiring zero "LOADING..." shots. The one announced layout of each flood comes at its first event. I expect it to happen before the shots are taken, but that is worth confirming against the shot schedule. If a shot lands on it, the zero would be flaky.

The restart test is rewritten to express the new rule. The reset goes out at 10 s. Half a second later the start record is sent, with whatever the last flag in the step means for that record; probably a new ident or restart marker, which I should check in `RunUnit`. The event numbered 0 follows at 11 s with the values −120 and 280. The unit's run shortens from 23 s to 14 s. Without the start record, the event would now count as a replay, because the sender has no stream and its silence no longer means anything. The settings image read at the next start must therefore show the new values, and that pins down that record 22 alone clears the last number.

Elsewhere, the link unit tests need the same change of pace and a case for the start record. `InitScreenConfig`'s parameter becomes "announced", covering both the pop-up and the log line. Its callers for the other display's repeated layouts must pass false.